With RTF link parsing turned on, a scan still does not follow links into RTF documents. The crawl decision passes only PDF, CSS and DOCX among parsed non-HTML types, so RTF links are never read, including in single-page scans. RTF should be treated like the other parsed document types.

Right now `weShouldCrawlThisURL` turns away any non-HTML page that is not itself a redirect unless it is PDF, CSS or DOCX with its parse setting on, or XML. The single-page branch has the same list without XML. RTF is missing from both lists, so an RTF page is rejected even when `shouldParseRTFs` is set. `loadShouldContinue` already reads that setting directly through `settingBool`, but the crawl decision never gets that far for RTF. I'm adding a `shouldParseRTFs()` accessor on `CrwlUrl` that matches the PDF and DOCX ones. Both places then use it, so all the document types check their switch the same way instead of RTF reading the raw setting in one spot.

The single-page check needs RTF too, since that mode still reads linked parsed files. XML stays outside the single-page list on purpose. Tests should pin four things. An RTF page is refused when the switch is off. It is accepted when the switch is on, including in single-page mode. In a real scan, RTF hyperlinks become outbound links with their link text. With the switch off, the RTF file is only checked and gets no outbound links.